When an entry is deleted from the entry screen (CADLOT1) while another station has changed it, the test checks only that the warning appears. It never checks that entry 000002 is still in the list afterwards. That path needs the same check as the grid cases, so a delete that goes through despite the warning gets caught.

Right now the test table gives the "entry screen" case a null `browse`. So the `call` step checks `c.browse` and skips the `listed(d, c.browse).contains(c.lancam)` assertion for that case only. The two grid cases pass "Grade" and do check that their entry stays listed. For the entry-screen path we only confirm the attention message "O lançamento %1 foi alterado em outra estação" and then press "&Retornar". We never confirm that lancamento 2 survives, which is the other half of what the test name promises.

I'll give that case a real browse identifier, "602", which is probably the name of the list control on the CADLOT1 screen. I still need to check that it matches the actual widget. Then every case carries a browse, so I can drop the null guard and assert unconditionally. Keeping the guard would let a future case slip through with no check. The test should now fail if any of the three delete paths removes the entry after the warning, and `listed` has to be able to resolve "602" on that dialog.